Device transactions reject answers that are shorter than a whole report, even when they already carry the header and every byte the request asked for. Short but complete answers should count as answers, so that these requests stop failing and burning retries.

Right now `DeviceTransact` sets `needed` to `std::min(answerLength, kReportSize)`. Any answer that ends before that point is a failed attempt. It can be retried up to three times, and each extra attempt leaves an answer owed. The requirement is stricter than the protocol needs. The request's own length byte (`out[4]`) says how many payload bytes come back. An answer only has to reach `kPayloadOffset` plus that count, which I will give in the header comment as 8 plus the length byte.

I will also bound `needed` by that sum and keep `answerLength` and `kReportSize` as limits, so the smallest of the three wins. The length byte gets clamped to `kMaxPayload`, so a bad value cannot ask for more than a payload holds. The part of the caller's buffer past the received bytes keeps whatever the caller put there, and I will say so in the comment. The header comment should also say that only the command collection's own reports count as answers. I still need to check that the read path really drops reports from other collections.

Tests should cover three cases. An answer exactly as long as header plus requested bytes succeeds, and one a byte shorter fails. A length byte above `kMaxPayload` is clamped. The buffer tail beyond the received bytes stays untouched.